When a different camera is plugged in, the ad hoc tab of the network page can still show the previous camera's network name, key, address and mask. The same can happen when the camera has been reset. Every visit should read the name and key from the camera that is now connected. When a camera goes away, its values should be cleared, so that one camera's settings are never shown as another's.

Today requestData in ClWidgetAdhoc sends the SSID query only while pclSsid is empty. Once a name is on screen, it skips straight to the ad hoc address query. So a name and key read from one camera stay on screen for as long as the widget lives, even after a reset or a swap. The fix is to send ClTovuCommandGetSsid on every visit. The guard on pclSsid was only a shortcut, so removing it costs one extra query.

That alone leaves the previous camera's values visible until the new answers arrive. I am also overriding setCameraInfo. When the model is ClCameraModel::None, it clears the four fields along with the cached strAddress and strMask, and any other model leaves them alone. The sibling pages get matching overrides, and ClWidgetNetwork forwards setCameraInfo to every stacked page. A test should give two virtual cameras different values and check that nothing from the first camera is left on the ad hoc tab after the second is plugged in.